The hosted-plug-in wrapper, used by korvel-host and the tests, cannot show a plug-in's editor. It offers no GUI host extension and no POSIX file-descriptor support. Its timer support only records timer ids, and they fire only when someone calls RunTimers by hand. As a result, a plug-in editor that depends on the host's timers and on watching its X connection cannot be embedded and run. I want the wrapper to be able to open a plug-in's X11 editor inside a host window and close it again. The plug-in's timers and descriptors should be served by a real main loop. There should also be a way to snapshot the editor without a display, so the GUI can be tested end to end.

At the moment ClapHostedPlugin keeps a bare std::vector<clap_id> mTimers. The timer-support callbacks live in HostExtension. The register callback hands out mNextTimerId++ and pushes the id, and unregister finds the id and erases it. The period is thrown away, so nothing ever fires a timer on schedule. RunTimers exists only so tests can fire every timer once. HostExtension answers for log, timer support, thread check and the others it already lists. It has no answer for CLAP_EXT_POSIX_FD_SUPPORT or CLAP_EXT_GUI, and CreateWith never queries the plug-in's gui or posix-fd-support extensions. The plug-in's editor runs entirely on the host's main thread, driven by the host's timer-support and posix-fd-support, so this wrapper cannot drive it.

I plan to turn the timer list into HostTimer records holding the id, periodMs and a loopId that is 0 while no loop serves the timer. I will add a parallel HostFd list of descriptors and flags. The static callbacks will then forward to member functions, RegisterTimer, UnregisterTimer, RegisterFd and UnregisterFd, instead of touching vectors inline. An os::MainLoop is attached with AttachMainLoop. When a loop is present, ServeTimer and ServeFd register each entry with it. Attaching a loop later has to pick up timers the plug-in already registered during init; the idle timer is one of them. Detaching with null must pull everything back out of the loop. I considered having the wrapper own a loop, but attaching an external one lets korvel-host and the tests share a single loop and run it themselves. The loop has to outlive the plug-in or be detached first. That is why the destructor detaches after mPlugin->destroy: the plug-in may unregister timers while it is being destroyed.

For posix-fd-support, modify is expressed as unregister followed by register. That keeps the loop-side bookkeeping in one place. The gui host extension counts resize requests and closed notifications in Requests, as guiResize and guiClosed. It passes resize requests to an optional mOnEditorResize callback, and says yes when no callback is set. request_show and request_hide just return true.

OpenEditor, CloseEditor, EditorSize and EditorSnapshot go in a separate source file that wraps mGui for the "x11" API. CloseEditor has to run in the destructor and in Deactivate before the plug-in goes away or stops, so the editor is never left dangling on a deactivated instance. EditorSnapshot relies on the module's snapshot extension, so it can render a PNG without an X server. RunTimers now has to copy the ids out of HostTimer before firing, because a timer callback may unregister timers. I'll expose NTimers and NFds so tests can see what the plug-in registered.

Edge cases I want covered: a null timerId must fail; unregistering an unknown id or descriptor must fail; modifying an unknown descriptor should fail, not silently register; registering before any loop is attached must still work once a loop arrives. Calling CloseEditor when no editor is open has to be harmless, because both the destructor and Deactivate call it.

The tests should check these points. The plug-in offers only embedded x11 at a fixed size. Exactly one timer, the idle timer, exists with no editor, and creating the editor adds the frame timer, which destroying it removes. There are no descriptors until the editor is parented. set_parent fails cleanly when DISPLAY points at no server. With a real display, opening the editor registers the X connection's descriptor, and after running the loop, pixels appear in the host window.